The output view's preview is only checked against the encoder's frame for the bars clip, which is stored in the video range. Sources stored in full range have no such check: MJPEG as cameras write it, H.264 flagged full range as phones write it, and grey. For these, the colour the preview shows with brightness and contrast edits may not match what the conversion writes. Users judge their edits by that view, so a mismatch misleads them. The output view needs coverage for these sources. That should include edits that flatten the picture completely or push it to white.

Today the output-view fixture has `ExpectTheEncodersFrame()`, which builds the bars clip from `Clip("bars.mp4", kBars)`. It pauses that clip, seeks to frame 10, scales the preview, and compares it with frame 10 from the encoder program by mean absolute difference. It also checks that frame 0 differs by more than `2 * same + 1`. That is the only clip, and it is video range. In the other files, the probe now records `full_range` when the codec's colour range is JPEG, and the graph inputs carry it. Full-range frames get converted to the video range before the colour is applied. The preview should therefore show the same picture the conversion writes for these sources too, and I want that pinned from the output view's side.

I'll split the helper. The existing no-argument form hands its body to the new overload and just forwards the bars clip, so the current slider tests don't change. A second overload takes the clip path and a `moving` flag that defaults to true. I prefer an overload with a default to copying the comparison body into a new test. The seek, scaling and difference logic is subtle, and it should stay in one place.

The frame-0 check only makes sense when the picture still varies. Contrast 0 flattens everything to one level. Brightness 255 pushes everything to white. In both cases frames 0 and 10 look identical after the edit, and "clearly nearer than frame 0" would fail for no real reason. So the caller passes `moving` as `contrast != 0 && brightness < 255`, and the helper only asserts the frame-0 ratio when it is true. The closeness to the encoder's frame is still required in every case. That is the actual property being tested.

Those flat cases are also where a range mistake would hide. A picture wrongly left in full range, or clamped twice, would shift the white or grey level without changing the mean difference much. So I'll print the brightest sample of the encoder's frame 10 next to the brightest channel value shown in the preview. Reading the log should then reveal a clipped or lifted white level. This is a printout only, not an assertion, because the two measure slightly different things (a raw byte of the frame against RGB channels of the preview). I'll need `<algorithm>` for `std::max` with an initializer list.

The new cases go in a parameterised suite over `PreviewConversionTest`. Each case has a file name, the ffmpeg encode options, and brightness and contrast. The sources come from `testsrc` at 320x240. MJPEG is encoded as yuvj420p. H.264 is encoded as yuv420p with `-color_range pc`, which covers a flagged stream as opposed to a yuvj pixel format. Grey is encoded with ffv1. The test sets `settings_` to the case's values and mirrors them on `effect_` with `Enable`, `SetBrightness` and `SetContrast`. It prints a label so the log line names the case.

Each source runs with three edits: brightness 60 and contrast 1 as an ordinary lift, contrast 0 to flatten, and brightness 255 to push to white. That makes nine cases. The test should pin down that the preview matches the encoder's frame for each source and edit. Where the picture still moves, frame 0 must also be clearly farther. I still need to confirm that `Clip` caches by file name. All three edits of one source reuse the same file name with the same options, so regenerating or sharing the clip should be harmless either way.